Several source and test files, including the ledger tests, have lines that run past the project's agreed line width. They read badly in narrow editors and side-by-side review, and they would not survive a run of the project's formatter unchanged. Every over-long line should be rewrapped to fit the width, in the style the formatter itself produces, so the files stay stable under formatting. Nothing should change in behaviour: every test should check exactly what it checks now, and every string the tests search for should stay the same.

The ledger test file works, but a handful of its statements are single lines that are too wide. There is the refused `ledger.Record(PaymentEntry(...))` assignment, the `EXPECT_NE` that searches `AccountsFile()` for a full payment row ending in `\r\n`, the `EXPECT_TRUE(... .recorded)` in the test where Accounts.csv is a directory, and the `EXPECT_EQ` comparing the first "Bid judged: Line 2" log line. The same thing happens in the accounts window code, the UI test for accounts, and the end-to-end test that kills a child process. These lines were probably written before the formatter was last run over them, so they no longer match its output.

I want the result to be exactly what the formatter emits, not a hand-chosen layout. Otherwise the next format run would rewrap everything again and produce noise. So I break after an opening parenthesis or an `=`, and move the whole argument list to a continuation line when it won't fit after the call. I break a long lambda so its body sits on its own line. I lay out the chained ternary in `ViewChosen` as an aligned cascade, and I put one brace-initialised column per line in `HistoryDesign`. Raising the width limit or turning formatting off around these lines would also silence the problem, but both leave the files inconsistent with the rest of the code.

The part that needs care is string literals. The tests search for exact CSV rows such as the Oak chest payment line with its `\r\n` ends, and they compare exact log sentences. I won't split or join any literal. Where a literal alone is too long for the line, I move the whole argument to the next line rather than cut it. The `EXPECT_EQ` on the "Bid judged" sentence gets the same treatment. In the UI test, the streamed `<< Shown(...).size()` message must stay attached to the `EXPECT_TRUE(WaitUntil(...))` after the lambda is broken. The `<< AccountsFile()` message must stay attached to its `EXPECT_NE` too. Otherwise a failure would stop printing the context it prints now.

Nothing else needs to change in logic. The ternary in `ViewChosen` still maps selection 1 to `ThisEvening`, 2 to `Everyone`, and anything else to `Owing`. The `wxButton` constructor still gets the same arguments in the same order. The `WriteOffEntry` call still passes `"Written off"` and `true` to `Take`. The `popen` command string in `KilledChild` is built from the same pieces, and `killed` is still computed by an immediately invoked lambda on `pclose`'s status.

No new test is needed. The existing ledger, UI, and end-to-end tests should all pass untouched, which shows the rewrapping kept their meaning. What should stay true from now on is that running the formatter over these files changes nothing. A dry-run format check would catch any line that drifts back.